The test that checks every stored row order decodes to the same picture is filed under the Targa decoder's suite. It also covers bitmaps stored bottom-up and top-down. It should sit under a name that says it covers stored row order across formats, not only Targa.

The test currently lives in the TgaDecode suite as EveryStoredOrderGivesTheSamePicture. Its own comment says it checks that every origin and coding of a Targa, and a bitmap bottom-up or top-down, give the same five-by-three picture. So the suite name is misleading. Anyone filtering on TgaDecode runs the bitmap checks, and anyone looking for bitmap row-order coverage won't find it there. I'll move it into its own StoredRows suite and shorten the test name to EveryOrderGivesTheSamePicture, since the suite now carries the "stored" part.

Splitting it into a Targa test and a bitmap test would duplicate the shared colour and expectPicture helpers, so I'm renaming rather than splitting. The body and its assertions stay as they are. The only other thing to check is any CI filter or script that selects tests by the old TgaDecode name, which probably needs updating.